melor-sim's simulated bootloader always listens, so there is no way to rehearse a flashing tool against a board that only accepts commands for a short window after a reset. Real boards reset through DTR or RTS, sometimes through a capacitor that pulses the reset and sometimes wired to hold it, and some miss resets. The simulator should be able to model that: a board that needs a reset on a chosen line, with a configurable window and missed resets. A test harness should also be able to drive the board from outside while a session runs.

Today main opens the trace and the pty, makes the link, builds the Device and a Session from options, pty, device and trace, and serves. After that it closes everything, prints the counts and writes the flash dump through a local WriteDump. Nothing models board state, so every complete frame reaches OnCommand. The options parser is being extended to accept the reset line, the wiring, the bootloader window, missed resets and a control path. Main has to carry those through.

In main, I open the control input after the pty and link, but only when controlPath is set. If opening it fails, the link already exists on disk, so I remove it before calling Fail, the same way the normal exit path removes it. The Session gains a Control reference. I call StartBoard(session) before serving so the board begins in the state the options describe. On exit, CloseControl runs next to ClosePty and CloseTrace. The dump writer moves out of main into the commands module as WriteFlash, with identical behaviour: fwrite the whole flash, fclose, and return false if either step fails. I put it there instead of leaving a file-local helper because it belongs with Device. I also move the `error` declaration above the Pty so the order reads better.

On the serving side, a complete frame is now dropped with the board state as its reason while the bootloader is not listening. OnCommand returns the command kind, so CommandHeard can learn whether a Close ended the session. NextWake also has to include BoardWake, so that an expiring window closes on time. Tests should pin down three things. With no reset line, the old behaviour is unchanged. A failed control open leaves no link behind. The dump file still holds the whole flash.